Selecting an analog input, a proportional valve or a ramp in the channels view only shows the generic default connection frame, so none of their settings can be edited there. Each of these channel kinds should open an editor of its own, bound to the selected connection, just as digital and frequency inputs already do.

Today CreateConnectionFrame lumps TAnalogInput, TPropValve and TRamp into one condition that returns a TDefaultConnectionFrame. That condition is why the view shows nothing useful for them. The frame classes TAnalogInputFrame, TPropValveFrame and TRampFrame come with this work, along with their headers. The model side is probably gaining what they need: sensor presets and ramp lookup on TAnalogInput, valve types and the current-control check on TPropValve. I split the combined condition into three separate dynamic_cast checks, one per class, each returning its own frame. This matches how the factory already handles the other kinds, instead of adding a lookup table. Order matters only if the classes share a hierarchy. The casts keep the same position after the user parameter check, so nothing earlier changes. Relay outputs and GND still get the default frame elsewhere. That stays as it is.

The existing view test expected TDefaultConnectionFrame for analog inputs and valves. It now has to expect the new frame names, with a getter so it can check the frame is bound to the pin's connection. The channels-view test should select an analog input, a valve and a ramp (reached through TPropValve::RampChannel). For each it should check the class name of CurrentFrame and that Subject() is that connection.